Picture controls currently read and parse their SVG or bitmap resource as soon as the widget is made, and each widget keeps its own copy. Most pictures sit on tab pages that a run may never show, so windows pay for loading drawings nobody sees. Pictures should be read only when first drawn, and a drawing rendered at a given size should be reused by every picture of the same resource and size. Stretched and natural-size pictures must still look right, even side by side at the same rectangle size, and a resized picture must be redrawn at its new size.

Today PictureWidget loads its resource in the constructor into a per-widget QSvgRenderer held in a unique_ptr, or into a QPixmap for bitmaps, and paints from that using pictureArea(). Every picture in every window is parsed up front, even on pages that are never opened, and two widgets showing the same drawing each keep their own renderer. I plan to keep only the resource path plus the stretched and bordered flags, load nothing until paintEvent, and render the drawing once into a pixmap in Qt's QPixmapCache, keyed by resource and rendered size. That lets the explicit destructor and the renderer member go. I prefer this to caching a pixmap inside each widget, because a per-widget cache would still duplicate identical drawings across pictures.

The cache key is where it can go wrong. A stretched picture renders at the size inside its rectangle, while a natural-size one renders at the drawing's own size, so a key built from the widget's rectangle would let the two modes share a pixmap wrongly. The key has to be the size the drawing is actually rendered at. A resize also has to produce a new rendering rather than scaling the cached one. A missing resource must still draw nothing, and hasPicture() must keep giving a correct answer even though nothing is loaded at construction.

In the tests I add a stretched, unbordered copy of the red block at x 3600 with the same 900 by 900 rectangle, and widen the test window's client area from 3600 to 4800 twips so it fits. At (30, 30) it must be red where "Natural" is white. A second test first asserts that "Stretched" is red at (55, 55), then resizes it to 120 by 120 and expects red at (115, 115) and black at (119, 60), probably the border. That shows the picture is drawn again at its new size and not reused from the cache at the old one.